On Windows, naming the same input file twice in different letter case (for example a.jpg and A.JPG) makes the converter treat it as two inputs and convert it twice. The same file should be converted only once, as already happens when it is named twice or reached through a link.

Today planConversions keeps a set of canonical paths, named, and skips any file whose canonicalFilePath is already in it. That catches repeats and symbolic links. On Windows the file system ignores letter case, but the canonical path probably keeps the spelling it was given, so a.jpg and A.JPG land in the set as two different strings. I will case-fold the canonical path before inserting it, but only on Windows. Case-sensitive systems can hold both names as separate files, so folding there would wrongly drop one. The candidate still keeps the file name as the user wrote it, and only the key used to spot duplicates changes. The comment on named should mention the letter-case case too.

The existing test builds a list of inputs and, on non-Windows systems, adds a symlink to a.jpg, because on Windows a link is a shortcut file and not the picture. That left the Windows run without any duplicate entry. On Windows I will add A.JPG at the same position instead. The test should then confirm that a.jpg is still converted exactly once on both kinds of system. It should also confirm that the a.png clash and the photo.BIN self-overwrite cases are still reported as before.